In the member form, the two check boxes for saving and showing sit at fixed places. With longer captions, such as the French ones, they crowd or overlap the other fields in the main frame, and their text can be cut off. They should stand side by side when both captions fit and one under the other when they don't. Every field in the frame should get its own space, inside the frame and no shorter than its layout allows, in Arabic, French and English. A test should guard this so the problem cannot come back unnoticed.

The text-size tests already check windows and input boxes in several languages. They use the helpers useLanguage, showLaidOut and cutTexts, and inputBoxes also checks faults through a modal handler. FrmMember has no test of its own, so nothing checks how chSave and chShow behave when the caption length changes. The layout fix for the form probably goes in the form's own code and still needs a look there. In this file I add a data-driven test, memberFormBoxes, that pins down the result in each language.

Each data row gives a language index and whether the boxes should share a line. Arabic and English expect side by side, and French expects them stacked. I compare the y positions of chSave and chShow rather than pixel widths, because widths depend on the fonts installed, while the choice between the two arrangements is what the form has to get right. Then I collect the visible direct children of mainFrame. Deeper descendants are skipped, because a container holding the check boxes would count once. I expect six fields. Each field must lie inside the frame's rect, must not intersect any other field, and must be at least as tall as its least allowed height. That height is minimumHeight when one is set; otherwise I fall back to minimumSizeHint, since many widgets leave minimumHeight at zero. Failure messages carry object names, or a pair of names for an overlap, so a failing row points at the culprit.

Last, cutTexts on the whole form must come back empty. That catches captions clipped even when the geometry looks fine. If the form ends up with a different number of direct children, the count of six has to follow, so I'll confirm it against the form once the layout change is in place.